The bomb launcher test fixture creates its launcher with a bare `new` and passes a raw pointer to the scene. The scene's raw-pointer adopting overloads are going away, so this no longer builds. Ownership of the launcher should go to the scene explicitly, and the tests should behave as they do today.

Today the BombTest fixture creates a krBombLauncher with a bare new. It binds that to the `launcher` reference, sets `owner`, and calls `scene->AddLocalEntity(&launcher)`. The scene then owns the object through the raw-pointer form. Those raw forms of AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId are being removed from the scene's interface, which leaves only the unique_ptr and borrowed forms. So this call has nothing left to bind to.

I'll hold the launcher in a unique_ptr member made with make_unique and keep `launcher` as a reference into it. The constructor then moves the pointer into AddLocalEntity. I'll add a short note that the scene ends the object. Member order matters: the unique_ptr has to be declared before the reference so it is built first. After the move the member is empty, but the reference still points at the object, which the scene keeps alive. I'm not using the borrowed form, because the scene is meant to own and destroy the launcher as before. The existing tests already pin the behaviour, and they should pass unchanged. The mine, chain gun, tank cannon and rocket weapon fixtures need the same conversion.